`brevio runs --prune` clears out old journals, but it never removes the per-folder lock files in the runs folder. These pile up for every folder ever worked on. Prune should delete the locks no program holds and keep any lock a running program holds, so that program keeps its exclusion.

Today pruneJournals removes journals of settled or gone runs and trims each folder down to kKeepPerFolder runs. The folder lock files sit next to the journals and stay there forever. I'll add a pass over the entries matching "*-*.lock" and filter them with an exact number-dash-number pattern, so no other file in the runs folder gets touched. I can't simply unlink by name, because another program might hold the lock. Instead I open each file without following links, take flock with LOCK_EX | LOCK_NB, and unlink only if I get the lock. I unlink while holding it. A program that then locks the old inode has to notice the file is gone and make a fresh one. That check on the taking side probably already exists or still needs a look.

The test goes in TestJournal::pruning. After a prune, no folder locks are left. Then, with a LockHolder running the helper's "hold" command on a folder, a second prune exits 0 and exactly one lock file is left. A rename on that folder still fails with status 1, which shows the lock still works after the prune.